Keyboard users of the desktop app have two problems. First, when a field or button gets the focus, some controls do not show it clearly, so it is hard to tell where the next key press will go. Every field that Tab reaches should look different all round its edges while it has the focus, however the focus got there. Second, buttons that clear a window, such as the new-code button or a clear button, can throw away unsaved typing with a single Enter or Space. Pressed from the keyboard over typed text, they should ask first. A mouse click should still clear at once.

The keyboard test file already opens every registered window as a user would and drives it by keys. It checks Tab order, Enter moving on, and the frame's keys. It says nothing about whether the focus can be seen, or about what happens when a keyboard press lands on a button that empties the window. Both issues only come up once the commands are part of the Tab chain. The person entry window is now taking that step: it puts C5 beside its code box and Save and the other commands after the last entry box, so Enter on the last box lands on Save. Once buttons take the focus this way, a stray Enter or Space on a clearing button wipes typed work, and a faint focus cue makes that easier to do by accident.

For the visible focus I want a check that does not depend on which style the app uses. I grab the control's image twice, once with the focus and once after moving the focus to the next field, and compare only the outer two pixels on each of the four sides. A caret or a tint inside the control does not count as a frame, which is the point. Requiring a difference on every edge rules out a single underline. Sizes must match, and anything smaller than 6 pixels fails the check, since it cannot hold the strips meaningfully.

I collect the fields with core::nextField starting from the focus the window gives itself, and cap the walk at 200 so a broken chain cannot loop forever. Some fields are lists that show only while searching, and they may hide once the focus leaves. I skip anything not visible or not taking Tab, and I also skip any case where the focus does not actually leave. Setting the focus with OtherFocusReason matters here: the frame has to appear for focus given by the program, not only for Tab. A window with no fields at all, like the about box, returns early. I still require that at least one field was actually pictured, so the test cannot pass empty.

For clearing buttons I list each window, its tab, a box the button empties, and the button itself. The list covers masters, the three bank tabs, the customer and guarantor new code, both ledgers, expense, general sale, dealer invoice, purchase, lease and product. The behaviour is shared, so one data-driven test should pin it everywhere. The question's wording must be exact: "What you typed is not saved. Clear it?" titled "Not Saved", with Yes/No, a question icon and No as the default. No must keep the text and leave the focus on the button. Yes on Space must clear. A mouse click must clear with no message at all.

Typing "12" needs the box's existing text replaced, so I select everything first. The boxes are either QLineEdit or QPlainTextEdit, so a small helper handles both. The fixture's message log is cleared just before each press so that earlier messages are not counted.

The person test file gets its own finer cases. Those include the case where saving first means no question is asked, which depends on the person window marking its entry part as saved after a lookup and after a save. That test's save path also has to change to go through Save by keys. The installment tests add the voucher clear and a keyboard path into sold-unit details. The header comment of this file should name the two new checks.